When the main program (and the related SQL tool) exceeds a platform limit, the failure currently escapes main without program-specific handling. The limit failure should be caught and reported in one consistent, named way for each executable rather than ending the process uncontrolled.

Today main calls hx::platform::MeetLimitsAsErrors first, which probably turns limit violations into errors such as exceptions. Everything after that runs directly in main: parsing ProgramArguments, ChooseHeadlessPlatform, building the QApplication, SetUpApplication, creating the QtDialogService and calling RunMainProgram. Nothing catches what a limit error raises, so it would propagate out of main. I want one shared wrapper in uishared that takes the program name ("hx2000" here, "hxopt" for the SQL tool) and a callable. It runs the body and turns a limit error into a clear report and exit code. The name is probably for that message.

I'll wrap the whole body in a lambda capturing by reference, so argc and argv reach ProgramArguments and the QApplication constructor. The dialogs object must outlive the RunMainProgram call, which it does because everything stays inside the lambda. MeetLimitsAsErrors stays outside. The SQL tool's main gets the same treatment. A test should pin down that a limit error raised inside the body yields the wrapper's exit code and a message that names the program, and that a normal return value passes through unchanged.